The glTF export lays out its file from the part sizes, so today it has to run the emitters once just to count vertices and triangles. The tree source should be able to report those counts up front, and the output files must stay identical.

Today Baumquelle can only produce its parts through Ausgeben, which drives the emitters into a sink. The mesh store already plans a walk that works out, without emitting, which branches are drawn and how many corners each adds. That planner is now shared through Durchgangsplan, so Baumquelle::Umfang can call DurchgangPlanen with the chosen parameter set and the leaf. For wood, the points are plan.Holzpunkte and the triangles are Holzecken / 3. For flat leaves every corner is its own point, so both counts come from Laubecken.

Shared leaf corners depend on the leaf model's own point count, so Umfang returns false for any leaf mode other than Flach. It also returns false when there is no Stamm. The writer must then fall back to counting by a run, and it must not trust the counts blindly. The test pins this down: the counts must equal a real run for wood and leaves, and a source that gives no counts, or a point count off by one either way, must still yield byte-identical .glb and .gltf/.bin files.